The spin edit and the button edit each work out their minimum height in WMSize with the same hand-written font probe. It measures "Wg" in the system font and in the control's own font, then adds a quarter of the smaller height. Keeping two copies in step is error-prone. The calculation should live in one place that both controls, and any later one-line edit, can share, with no change to the heights they end up with.

Right now TExgSpinEdit::WMSize and TExgEditBtn::WMSize each build a 1×1 TBitmap. Each measures TextHeight(u"Wg") with a default TFont and then with the control's Font(), and takes the own height plus std::min(sys, own) / 4. The spin edit then adds 4 * 1 + 2 for its single border. The button edit uses the bare value. The text-height part is identical in both, so I'm lifting it into a free function, EditTextHeight(const TFont&), placed next to IncYears. It gets declared in the shared header with a comment saying it is the least height of a one-line edit. The button-edit file must include grid/ExgSpinEdit.h to reach it.

I'm keeping it a free function rather than a base-class method. The two controls both derive from TMaskEdit but share no class of their own, and the function needs only the font. Each caller keeps its own extra margin, so the spin edit still adds its border terms and the button edit adds nothing. The resulting heights should be the same as today's. A test could check that each control, sized below the minimum, grows to the same height it did before, for fonts both smaller and larger than the system font, because of the min.